The drag benchmarks measure only the computation behind each change. They say nothing about what it costs to paint the window afterwards, map included, even though repainting follows every drag step. Maps whose cells span many colour bands are the costly ones to paint, and the screen path is being reworked to paint such maps pixel by pixel. I want benchmarks that paint a room's window the way the screen shows it. They should cover the L room and circle rooms of different sizes, so the paint cost can be measured and watched for regressions.

Today this benchmark file drives the live-drag path through a Window with its runtime and operation table, for example BM_LiveDragStepGear40At100. It times only the engine work. Nothing renders the figure, so the painting part of a drag step goes unmeasured. That part matters now because drawSurface decides whether to cut the colour bands of interpolated maps into polygons or hand them to a pixel canvas, which paints table triangles itself. The choice turns on a band count against a threshold and on the canvas's paintsTableTriangles. A benchmark has to hit the real screen canvas to show either cost.

I will reuse the existing room and circleRoom helpers. Each benchmark loads a case into a Window through velmoracopy with "update" and the case value. It then takes the current main window figure and reads its "position" to size a QImage in ARGB32 premultiplied format. Inside the timed loop I create a QPainter and a qt::PainterCanvas over that image and call renderFigure. Creating the painter per iteration is cheap compared with the render, and it matches how a repaint gets a fresh painter. The figure is built once, outside the loop, so only painting is measured.

PainterCanvas draws text, and text needs fonts. Fonts in turn need a QGuiApplication. A benchmark binary has none, so I construct a function-local static one with static argc and argv. It lives exactly once, no matter how many benchmarks run. I pick three cases: the L room at 100, a 360-gear circle at 200, and a 40-gear circle at 400. Between them they probably fall on both sides of the band threshold, though I should check which cases actually take the pixel path. The benchmarks use milliseconds and real time, like their neighbours. The includes need QGuiApplication, QImage, QPainter, the qt painter canvas and the render header. I will also move the operation_table include into sorted order.

Correctness belongs to the print tests, not here. The pixel-painted map test should pin down two things. A whole table position keeps its row across every triangle, even when cell corners sit off the pixel grid. The PDF and SVG canvases must not claim to paint table triangles.